The C4D importer's material-file exchange is still a stub. The material file is never written, so Prepare never chooses mode 3. Even when mode 3 is set, no file material is found and every shader falls back to its internal records. The exchange needs to work: materials are written to a file and loaded back, then looked up by name and copied, so shaders can use them.

Today cAttrib declares WriteMaterialFile, HasFileMaterial and FindFileMaterial only as seams. Their comment says the file is never written, mode 3 is never chosen, and no copy is ever found. Nothing in cAttrib holds the state an exchange needs. I'll give cAttrib an owned cMelangeMaterials member, wrapped in velmar_Owned, as the per-import material-file exchange. That means including import_c4d_MelangeMaterials.h and velmar_Owned.h. I'm using an owning wrapper rather than a raw pointer so the exchange is released with the attrib. I also want the member able to be empty when its allocation fails, and in that case mode 3 must simply never be chosen.

The three functions then delegate to it. WriteMaterialFile returns false when there is no exchange. HasFileMaterial reports whether a loaded file holds a material of that name. FindFileMaterial returns a fresh copy, so each shader owns its own material. The seam comment gets updated to match.

The .cpp, and probably Prepare's mode choice, still need checking. Tests should cover the failed-allocation path falling back to internal records, and that two lookups of one name yield distinct copies.